Checking many files with JSON output, and summarizing long JSON-lines files, costs more than it should. Every report line is copied at least once more than needed: the check copies each JSON line into its printed output even when nothing else reads it. The page builder is also handed lines when no HTML page was asked for. Summarize copies every input line into a fresh string before reading it. On long runs these copies add up in time and memory. I want the same output, byte for byte, and the same summaries and pages, without that extra work per line.

Today `CheckEntry` fills `Out.Line` with the JSON line whenever `O.Json` is set or `O.Html` is non-empty. When `O.Json` is set, it then copies that line into `Out.Out`, for both the unread case and the normal report. `RunChecks` passes the line to `Page.AddLine` whenever `Done.Line` is non-empty, so a plain `--json` run hands every line to the page for nothing. In `RunSummarize`, each line from `ForEachLine` is turned into a `std::string` just to call `AddJsonLineToSummary`. The line reader is changing to work from a `std::string_view` with the key codes and the in-place copy, so that conversion can go.

The copy in `CheckEntry` is only needed when the line has two readers: stdout and the page. So when `O.Json` is set and `O.Html` is empty, I move `Out.Line` into `Out.Out`. Otherwise I copy it, or format text when `O.Json` is off. After a move, `Done.Line` is in a valid but unspecified state. `RunChecks` therefore must not decide on `!Done.Line.empty()` any more. It has to decide on `!O.Html.empty()`, which is also the honest condition, because the page exists only for `--html`. Checking `O.Html` instead of moving conditionally on the caller side keeps the logic in one place.

Edge cases: with `O.Html` set, both paths in `CheckEntry` still fill `Out.Line`. I still need to look at whether any other early return leaves it empty. If one does, `Page.AddLine` would now get an empty line. Given the in-place copy, that probably just fails to parse and returns false, which `RunChecks` ignores, but I want to confirm it. The recursive call for `R.NotRead` goes through the unread branch and gets the same treatment. Tests should pin down that `--json` output is identical with and without `--html`, that the page still holds every line, and that summarize gives the same totals and the same "not a line of vellicor-check --json" errors.